Camera cards formatted FAT32 and mounted through fusefat report no size at all, zero blocks and zero free. A card whose driver does not answer when asked for its space also shows up with no size. Today the card logic has no way to tell these two apart. A FAT32 card should still be offered as the card to start on. A card that does not answer should not be picked, and it should not keep other cards from being found. Only a card that is answering and reports a real size should ever be judged too full for a write.

Right now IsCameraCard looks at only two things: whether the volume's file system is a card file system, and whether the volume is removable or sits under the user's media folder. The volume's size plays no part in that. What it leaves open is how two cases should be handled: a card that reports zero space but works, and a card whose space query failed or hung. Each also needs a room check.

A FAT32 card under fusefat looks like size zero, and a stalled card looks like size zero too, so the byte counts alone cannot separate them. The Volume therefore needs a readiness flag, which the tests call ready, to record whether the driver answered. My plan is to split the old predicate in two. CanBeCameraCard keeps the file-system and location rule. IsCameraCard becomes ready && CanBeCameraCard. Tests can then state both facts about a stalled card: it can be a card, but it is not one right now. The other route would be to treat zero size as "not ready", but that would wrongly throw out working FAT32 cards, so I am not taking it.

For room I am adding LacksRoomFor(card, bytes). It returns true only when the card is ready, not read-only, and has bytesTotal > 0 and bytesFree < bytes. The comparison is strict, so 59 free bytes is enough for a 59-byte write and one byte short for 60. A card that reports no size returns false, and the write itself will show whether it fits. A read-only card also returns false, because the write error explains the reason better than a "card full" claim would. A card that does not answer returns false, since there is nothing to judge it on.

The test for this file needs new fixtures: FuseFat32Card, a fusefat card on a loop device with 0/0 bytes, and StalledCard, a second card that is zeroed and not ready. The start-card cases should check three things. A FAT32 card alone is picked. A stalled card alone yields no card. A stalled card next to CardInReader still leaves CAM01 as the single card. CameraCardHolding should not match a stalled card. A table-driven test should cover the room boundaries and each of the three reasons for returning false.

Elsewhere, the mount-table parser and the space query should fill ready, and a query that errors should mark the volume not ready. The real-card test should compare the reported size with statvfs and stop assuming a FAT32 card always reports one. The output-folder "card gone" logic probably needs a look too, so that a card with no size, or a stalled one, still counts as mounted.